Reading a whole file and filtering trace lines by prefix are each written several times across the test helpers and fuzz tools, with slightly different failure handling. I want one shared version of each, so every caller reads files and filters traces the same way.

Today this header declares GrepTrace and ReadFileText, and the helper source implements both with its own stream code. ReadFileText returns an empty string when the file cannot be opened. The command-test header has its own ReadAll, which does no open check. Another header has CountLines, and the fuzz tools each read files their own way with differing error checks. I move the reading and prefix-filtering into shared support headers and drop the local copies here. This header then includes those shared headers, so existing callers of ReadFileText and GrepTrace probably keep compiling unchanged. That is simpler than editing every test.

The ReadAll users switch to ReadFileText. The fuzz tools use a byte-reading variant that reports failure, so an empty file stays distinct from an unreadable one. Tests should check that a missing path still gives empty text, that prefix filtering keeps only matching lines, and that the golden-trace comparisons still pass.